In the web build, dropping a folder or zip onto the page does nothing, because the engine never gets a path for it, even though drops work on the desktop. Dropped content should open the way a desktop drop does. The page's tests also need a way to tell how many frames have been shown.

Today the web platform's Plat_DroppedPath always returns nullptr, since a page sees no paths, so a WM_DROPFILES never leads anywhere. The page can read a dropped folder or zip itself and write its files into the page's file system. What the engine lacks is a record of those folders. I am putting a deque of pending folder strings on WebState. An exported entry point will push each folder onto it, post WM_DROPFILES and wake the loop. Plat_DroppedPath will then hand the oldest one out once and pop it. Its return has to outlive the pop, so it copies into a static string. That string is valid only until the next call, which matches one-at-a-time use. When the queue is empty, the function still returns nullptr.

For the tests I am adding a framesShown counter. Plat_SwapBuffers bumps it once it has got past its early return for no dc or no current context, and an exported getter exposes it. A test should drop two folders and check that they come back oldest first and each exactly once, then check that the frame count rises with each swap. Separately, glPopAttrib has to mark the current normal stale, because the restored attributes may carry a different normal.